The usage line printed after a usage error is written by hand for each command, apart from the option table. Nothing checks the two against each other. An option can be added to the table and left out of a usage line, or a usage line can name an option its command does not take, and no test fails. Each command's usage line should name every option that command takes, except -h, and should name only options the command takes.

The test file already checks the option table against the generated bash completion and against the hand-written manual, but it does not check the usage lines. Those lines are hand-written on purpose. Choices such as a|b and repetition marks like "..." are not something the table describes, so generating them from it would be the wrong fix. The test can instead read each line back. I take usage_line for each of encode, decode, rekey, scan, keygen and exec, and cut it at "; try" so the trailing hint is ignored. I split it with words_of and trim the bracket, bar and dot characters from each word. Anything that then looks like an option goes to find_long_option or find_short_option with that command. A word that does not resolve is a failure right there, because the line names an option the command does not take.

Edge cases: "--" on its own, and words shorter than two characters, are not options and get skipped. After collecting the ids, I walk option_table and require every option the command takes, per takes_option, to be present, with option_id::help exempt. Including cli/help.h gives the test usage_line. The header comment should now mention the usage lines. If a current line misses an option, the fix probably belongs in the help text, not the test.